Exporting a graph to PNG from the command line goes through a recording of the whole picture that is then replayed onto an image. The extra recording step costs time for every file written. PNG export should draw straight onto the image instead, and the resulting pixels must stay identical to the replayed recording, rotated axis captions included, so the files stay the same as printouts and other exports.

Right now `TWPGraph::Metafile` builds a `TMetafile` and does all the drawing onto its canvas inline: the graph, the titles, the frame, and the axis buttons that are not hidden. The PNG path then calls `ToImage`. To draw onto a bitmap without that step, I'll split the body out into `DrawPicture(TCanvas&)`. `Metafile` will only create the recording and pass its canvas to it. The command-line PNG path can then fill a `TBitmap` with white and call `DrawPicture` on it. SVG, PDF and report output keep using `Metafile`.

The catch is the turned caption text on the axis buttons. Its edge pixels come out of a recording differently than when drawn directly, so a naive direct draw would not match. In `DrawPicture` I'll check whether the canvas device is a `QInternal::Picture`. If it is, the buttons paint as before. If not, each visible button paints into a control-sized `TMetafile`, which is then `StretchDraw`n onto the canvas. Only the captions pay for a recording, so the rest is drawn directly. The test should compare the direct bitmap with `Metafile()->ToImage` for one and for two graphs, since two graphs put turned captions on both sides.